Manifests saved by Windows editors often start with a byte order mark, which currently corrupts the first tile's path. Stray blanks at the start or end of a path also slip through as part of the name. The mark should be ignored, and blank-edged paths should be refused with a clear message.

Today a manifest line has a trailing CR dropped, is skipped if it is blank or a comment, and is split on tabs. Each field is then checked only for being empty, holding a NUL byte, or lacking a GBK form. A UTF-8 byte order mark at the start of the file therefore becomes the first three bytes of line 1's SRC. A space before or after a name stays in the path, so the tile probably goes unfound or lands under a wrong name. I strip the mark only from line 1, before the CR check.

For blanks I refuse rather than trim. Silently trimming would change the name of a path that really has such a blank. An edge blank is far more often an editor slip, and quotes would just be taken as characters. The error names SRC or DST. Tabs stay the only separator, so the space test covers space, vertical tab and form feed. Tests should pin a manifest with a mark and a field with an edge blank. The header comment needs updating to state both rules.